The test that checks the zero-display settings dialog asserts, with two copies of the same loop, that every digit position from 1 to 61 ends up with the expected FillZero and ZeroMode values. Each copy compares a std::pair for every position. The check should be written once and read as one clear statement of intent, so the test is easier to follow and extend.

The test sets some digit values and double-clicks a position with an answered dialog. After the first answer of (3, 1, true), it loops n from 1 to 61 and runs QCOMPARE on a std::pair of form.Degit(n).FillZero() and ZeroMode() against std::pair(3, 1). After a second dialog answered (1, 3, false), meant to have no effect, it repeats the same loop and expects (3, 1) again. The duplication hides the intent, which is that every position carries the same rules. It also leans on QCOMPARE's handling of std::pair. Whether that prints usefully on failure probably depends on QTest's toString support, and that needs a look.

I'll put the check in a local lambda, everyPositionHas(fillZero, zeroMode), that captures form by reference and returns false at the first mismatch. Each site then becomes one QVERIFY. I'm giving up per-position failure detail, because QVERIFY only reports false. I accept that, since the test only cares whether all positions agree. The bounds stay 1 through 61 inclusive. The test should still pin down that the accepted dialog updates every position and that the dismissed dialog changes none of them. The segment rendering checks stay as they are.